The detail view shows the played packet's bytes and its capture time, but not which packet it is. A user who wants to find that packet again, or compare it with another, has no number to go by. The line under the boxes should also give the packet's number, including for packets from a dataset that have no capture time.

Today DetailText::Plot copies the packet's bytes, picks the colour from the protocol and reads the capture times of the packet and of the held packet before it. It does not keep packet.number. build() then sets time_ to either "no capture time" or the local time, with a signed span after it when the previous packet's time is known. Because Plot drops the number, build() cannot show it. So I will store it in a new int64_t number_ member, set in Plot next to the times, since the texts are made later and may not run against the same packet.

In build() I will begin time_ with "Packet N, " and append the existing texts to it, so both branches get the same prefix. Untimed packets then read "Packet N, no capture time". I will update the header comment on time() to match. The test rows for captureTimeIsShown all use packet 2, so each expected string gets the "Packet 2, " prefix. That includes the untimed, backwards and past-2106 cases, which pins down that the prefix appears whichever branch runs.